When the disk holding the settings database is full, the commands that only read settings fail to open it. The tariff commands, import, and "registre lire/lister" all go through the read-write opening, which may also create, convert or move the database aside. The error also reads as an obscure input/output error instead of "disk full". Writes give up at the first lack of space, even when some space could be recovered. Reading should never create or move anything and should still work on a full disk. Writes should get another chance, and the message should name the real cause.

Today the `RegistreSqlite` constructor always calls `ouvrir()`. If the file is illegible, it moves the file aside with `mettre_de_cote()` and creates a new database. `ErreurSqlite` keeps only SQLite's code, and `raison_francaise` picks a message from the primary code or falls back to SQLite's own text. Each write (`ecrire_valeur`, `effacer_valeur`, `creer_cle`, `appliquer_et_vider`) opens its `Transaction` and sends any `ErreurSqlite` straight to `echec_ecriture`. On the caller side, the tariff folder opener uses a `RegistreMemoire` when the file is missing and the read-write registry otherwise. Import and the registre command always open read-write.

The underlying cause is that in WAL mode the -shm file has to reach its size when the database opens. On a full disk SQLite reports an I/O error, and the ENOSPC is hidden behind it. I want `ErreurSqlite` to also keep `sqlite3_system_errno`, and `lever` and `executer` to pass it in. A `manque_de_place()` predicate then covers SQLITE_FULL, ENOSPC and EDQUOT. `raison_francaise` takes the whole error and, when the errno is one of these, uses `raison_erreur_fichier`. That way the user reads that the disk is full.

For reading, I add an access mode to the constructor, defaulting to read-write so existing callers do not change. In read-only mode:
- A file that is absent or empty becomes an in-memory database with the schema, and nothing is created.
- A file with an invalid header is left in place: I use an in-memory database and set a warning.
- Otherwise I first try the ordinary open, which tidies the journal as it closes. If that fails, I retry with SQLITE_OPEN_READONLY.
- If the cause is lack of space and the -wal file is empty or missing, I open it as an `immutable=1` URI, since the database file alone then holds everything. This needs escaping of `%`, `?` and `#` in the path.
- I run a `quick_check`. An empty `sqlite_master` also falls back to memory.

Using one class instead of the `RegistreMemoire` branch means a base that exists but cannot be opened on a full disk is still read.

For writes, I keep a reserve file of 256 KiB next to the database, named with the "-reserve" suffix. After a successful open it is filled with `posix_fallocate`, or truncated to zero if there is not room, so the disk does not lose its last bytes to it. A shared `ecrire` function wraps the transaction. When space runs out, it first tries a passive checkpoint, which only counts if all WAL pages were copied back. It then tries releasing the reserve, once each, and only when `profondeur_transaction` is back to zero, because a nested level cannot restart its outer transaction. Opening gets the same treatment through `ouvrir_ou_liberer`: if the failure came from lack of space and the reserve held something, it retries once. In read-only mode, `ecrire` refuses and reports "lecture seule". `effacer_cle_feuille`, `effacer_arborescence` and `copier_arborescence` report the refusal through `ecrire([]{})`. `appliquer_et_vider` skips its `synchronous` pragmas.

Other parts need to follow:
- The header gets the enum, the private `ecrire` and the `lecture_seule_` member.
- The tariff opener and import open read-only.
- The registre command opens read-only for lire/lister and installs a signalling callback, so the cause of a refused write is printed before the command's own error.
- The test helper that lists moved-aside files must ignore the reserve file.

The test should cover three cases: no database, a populated database, and an illegible file. In each, opening read-only must leave the directory as it was, ignoring -wal/-shm: no database created, nothing moved aside, no reserve. The value must be read, or empty, with a warning mentioning "illisible" only in the illegible case. Three writes must return false and each be reported, with the first message containing "lecture seule", and the value must be unchanged afterwards. Simulating a full disk is harder, and the retry path probably needs a separate check.